The sources, this import-fault test file included, do not follow one layout. Some lines run well past the column limit. Includes are out of alphabetical order. One-line lambdas, long stream messages and long string concatenations are wrapped differently from place to place. Reading the file means scrolling sideways, and any edit picks up unrelated whitespace noise in review. The file, and the others like it, should match the project's formatting style so that a formatter run reports nothing. No test may change what it checks or how it behaves.

The test file holds the import fault cases: concurrent importers, oversized fields, a full-disk VFS shim and non-Big5 input. It is correct, but it was written without the formatter. Several lines are far too long. These include the two `EXPECT_EQ(count(...))` checks with their `<< path.toStdString()` tails, the construction of the million-character `huge` field, `realFile`, and the `xTruncate`, `xFileSize` and `xShmUnmap` lambdas in the `FullDisk` VFS. The include block also lists `tests/update/import_fixture.h` after the `update/...` headers, which breaks plain alphabetical order.

The cause is only that formatting was never applied. I am not going to hand-pick a few lines. I want the whole file in the form the formatter produces, so a later run leaves it untouched. The same treatment is probably needed in the other test and source files that share the problem. The message-quote tests, the indicator settings tests, the readings tests and the day-file server code all have over-long lines or unsorted includes. Any short function bodies there can collapse onto one line, as `ftpMonthFolder` and `dayFilePath` do.

Concretely, `realFile` becomes a normal braced function. Each over-long lambda gets its body on its own line. Stream messages move to a continuation line under the assertion. The `dir.write` call that writes raw UTF-8 bytes gets its arguments broken after the path. The lambdas that already fit, such as `xSync`, `xLock` and `xUnlock`, stay on one line. Sorting the includes moves the fixture header to the top. That could matter only if some header relied on another being included first. `import_fixture.h` probably pulls in what it needs, but I should confirm it builds when included first.

The delicate spot is the BOM test. It writes `"\xEF\xBB\xBF"` and the header line as two adjacent string literals. They must stay separate literals. Merged, the hex escape would go on to eat the leading digits of "2002" and produce different bytes. The formatter keeps them as two tokens and only puts the second under the first, which is fine. I must not "tidy" them into one string by hand. The same care applies to the UTF-8 byte string in the non-Big5 name test. Breaking a literal across lines is only safe where it already splits cleanly into adjacent literals, and those boundaries do not change.

Nothing else in the logic changes. The counts of 1 per table and day, the 200 rows in 證券別, the failure-length bound under 200 and the quoted "只列出前 80 字,共 1000001 字" text all stay exactly as written. The only edits are whitespace, line breaks and include order.

There is no new behavior for a test to pin down. The check is that the suite still builds and every case, the concurrent-import and full-disk cases included, passes unchanged. A formatter check over the touched files should then report no differences, and that keeps later edits free of layout noise.